The report code, and the fitting, plotting and sample-grouping code around it, indexes its one-based vectors and matrices with signed ints wrapped in a cast to std::size_t at every subscript. The casts are repeated dozens of times, hide what each expression reads, and make it easy to get one wrong. I want one shared, readable way to index these containers by an int across the codebase, used the same way for reads, writes and nested rows. The reports, fits and plots must produce exactly the same output as today.

In this report file, ForEachWellOfSample picks out a sample's row from samples.SampleWells and walks its slots from 1 while the slot is within plate.WellCount and kMaxWells, stopping at the first negative well. WriteXColumn reads plate.TimeVector by read number. BuildResultsReport reads a well's row from fits.WellFitResults, columns 1 to 16, and the status from fits.WellFitStatus. BuildAverageReport skips a sample whose first slot is negative. Every one of these subscripts except the literal first slot carries an int through static_cast<std::size_t>. The logic is right, but the cast is noise, and it is the same noise in fit_results, fit_run, the batch fitter, sample_wells and the graph refresh code.

I mean to use a small helper, At(container, index), from a new shared/one_based.h, and use it everywhere such a cast appears today. A member function or a typedef on TVector/TMatrix would not reach std::vector<int> for ShownWells, the string vector WellFitStatus or the outcome and curve vectors in the batch fitter. A free template covers all of them and keeps the call sites plain. It has to hand back a reference from both const and non-const containers, because callers write through it (At(WellFitStatus, well) = statusText, At(view.PlotYBuffer, t) = …), and nesting has to work for At(At(samples.SampleWells, s), i) = -1.

The literal subscripts result[0] and the [1] after At(samples.SampleWells, sample) can stay as they are, since there is no int to cast. Behaviour must not move. In ForEachWellOfSample the negative-well check still runs before the well is used as an index. ValueAt and FitResults::Fitted keep their own range checks before calling At, so At probably just indexes, and out-of-range input is still caught by those explicit checks rather than by the helper. I still need to confirm that every file that now calls At includes the header, including those I have not yet gone through.

A test should show that the results report and the average report produce the same cells as before for a plate that has a partly filled sample grid and a failed fit, one whose result[0] is not greater than zero. It should also show that At writes through a reference on a nested matrix and reads from a const vector, and that a fit filed through FitResults::File is read back unchanged.